When a command such as "Deletar Todas Tabelas" changes the database, open windows like the maintenance and signal-report windows keep showing stale rows, because nothing tells them. They should follow their tables on their own whenever the window is shown or the data changes.

TableWatch today is a plain, non-copyable helper. A window owns it as a member and has to call check() from its own showEvent, the way TfrmFalhas does, to catch changes made while it was hidden. That pushes wiring into every window, and windows like TFrmManut and TfrmSinal never got it. I'll make TableWatch a QObject with an eventFilter on the window it watches, so it can see show events itself and run check(). A window can then just create one with new and let the Qt parent own and delete it. TfrmFalhas's showEvent override becomes redundant and goes away. The reload lambdas for the maintenance and signal windows simply refresh and return true.

The constructor probably needs to pass the window as parent and install the filter. The filter must return false so the window's own handling still runs. Destruction order matters too: the watch dies with the window, so its destructor must not touch the window afterwards.

A test should open both windows with rows in them and run ClearAllTables with the device resets refused. It should then require that DBGMain, DBGManute and DBGrid1 all drop to zero rows.